Edge vertices that go into shared stores are built in scratch memory and then copied into the mapped range, so every vertex gets written twice. They should be written straight into the store with 16-byte streaming stores. Today the ranges for the 24-byte fixed-function edge layout are not guaranteed to start on a 16-byte boundary, which rules that out.

The per-kind alignment table sets where a range may start inside a shared store. A range's first vertex is its offset divided by the vertex size, so each entry has to be a whole number of vertices. Three of the four kinds are already multiples of 16: 32, 16 and 32. The fixed-function edge kind uses 24, which is one 24-byte vertex. Its ranges can therefore start 8 bytes off a 16-byte line, and a writer using aligned 16-byte streaming stores cannot write into them directly.

I am raising that entry to 48, the least common multiple of 24 and 16. That is two vertices, so the "whole vertices" rule still holds and every range starts on 16 bytes. The writer can stream one pair of vertices as three 16-byte stores. This wastes a little padding between ranges, far less than keeping the scratch copy. I also need to check that the allocator rounds offsets with this table and does not assume power-of-two alignment; 48 is not a power of two, so any mask-based rounding would break. A test should check that every edge range's offset is divisible by both 16 and 24.